The X11 window backend has its own private wide-string-to-UTF-8 encoder, used when setting a window's title. It duplicates conversion logic that the framework also needs elsewhere, so any fix or behaviour change has to be made in more than one place, and the copies can drift apart. The backend should use the framework's shared UTF-8 conversion instead, with titles encoding exactly as they do today, including how invalid or out-of-range characters are replaced.

Right now `SetTitleLocked` builds two encodings of the title: a Latin-1 string for `WM_NAME` via `Latin1Of`, and a UTF-8 string via the file-local `Utf8Of`. `Utf8Of` treats each `wchar_t` as one code point. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes by the usual thresholds 0x80, 0x800 and 0x10000. Nothing about it is X11-specific. It is simply a second copy of a conversion the framework owns.

I plan to drop `Utf8Of` and call the shared `ToUtf8` from the framework's Utf8 header, which the backend does not yet include. `Latin1Of` stays local because the Latin-1 fallback with '?' is specific to `WM_NAME`. Before I swap, I need to confirm that `ToUtf8` takes a `std::wstring` and that its handling of edge cases matches what this file does today. Lone surrogates and values above 0x10FFFF should become U+FFFD. The behaviour to check most carefully is whether it pairs surrogates. On X11, `wchar_t` is probably 32-bit, so per-unit decoding was adequate here. If the shared version combines surrogate pairs, two adjacent surrogate values that used to produce two replacement characters would instead produce one supplementary character. That is a small but real difference, and I should decide deliberately whether to accept it.

A test should pin down the UTF-8 bytes produced for titles containing plain ASCII and 2-, 3- and 4-byte characters. It should also cover a lone surrogate and an out-of-range value, both expected to become EF BF BD. That test belongs with the shared converter, so that every caller is covered by the same checks. I should also search for other private encoders that could now be removed.